A failure or stop partway through a run's downloads should not throw away the recordings that had already arrived whole; they should stay registered, and the next run should ask only for what is still missing. Today the link keeps a process-wide record of failed downloads for retrying. That record should go, and the test fixtures should be brought in line.

At present a sync run is given a shared TFailedDownloads in TSyncSettings. Each link keeps one for the life of the process, so a later run asks for the list no later than the date of the oldest failed name. The test fixtures follow this: each holds a Failed member and passes it to HTTPThread, and one test even resets it between cases. Now the files that arrived whole are to be registered even when the run stops or fails, so what is missing should be worked out from what the program actually holds, not from a list kept in memory. The header probably moves this onto the owed-recordings code. So TFailedDownloads and the Failed field go, and TSyncSettings gains a FreeSpace hook after RecordingInUse.

In this fixture the Failed member goes, and Run builds TSyncSettings with empty values in the fourth place. In aggregate initialisation that place now falls on StorageQuota, and the fields after it also stay empty, as they were here before. The other fixture and LinkFaults drop their Failed uses too. The new test should pin down the behaviour: a failure at the eighth record, whether busy, a refused password, a server error, silence, a reset or a stop, leaves seven stored and registered files, in fetch order, with no damage.